The scene-object unit tests lean on the viewer composition fixture and on a lower-case `expectNear` helper. Other test files pull equivalent helpers from their own support headers or define a local `ExpectNear`. So a plain scene-object test drags in a whole viewer setup just to compare vectors, and the helper name depends on which file you are in. I want one shared test-support header with one consistently named near-comparison helper. The scene-object tests should only cover scene objects themselves and build without the viewer composition.

Today the scene-object test file includes "ViewerComposition.h" and brings in `skyglide::test::expectNear` and `skyglide::test::ViewerComposition`. The comparison helper is used throughout: pose changes, the height-field local matrix, and parent-to-descendant propagation. `ViewerComposition` is used by only one test, the viewer-light check, which builds a whole composed scene to read `LightSetups(8)`. The file never includes the headers for `TScene` or `TDummyCube` itself. It probably gets them through the viewer composition header, which is fragile.

The underlying need is that test helpers live in several places with different spellings. A GL-level test includes "GLTestSupport.h". A window-level test includes "ViewerTestSupport.h" and defines its own `ExpectNear` and `Degrees`. This file uses `expectNear` from the viewer composition. I am converging on a single "TestSupport.h" that exports `ExpectNear`, matching the PascalCase used elsewhere in the project. Every test file can then include it and nothing more. I could keep the lower-case name as an alias, but two spellings for one helper is exactly the inconsistency I am removing. A rename of every call site is cleaner, and the arguments stay the same: vector, expected value, optional tolerance.

With the viewer composition gone from this file, the two `LightSource` tests have to leave it. `ViewerLightIsAnOmniPointLightAtItsWorldPlace` needs the composed viewer scene. `SlotsAreKeptAndReused` is really about the scene's light slot bookkeeping rather than generic scene objects. The rendering tests are gaining a small camera-scene fixture with a sun light source, so light behaviour has a natural home there. I still need to check that equivalent coverage exists or is added, so slot reuse and the viewer light's world position are not silently lost.

I am also dropping `AbsolutePositionRoundTripsThroughAScaledTurnedParent` from this file. Before I do, I need to confirm the round trip of `SetAbsolutePosition` through a scaled, turned parent is exercised somewhere else. That case catches inverse-matrix errors that the unscaled parent-move test would not. The height-field sampling-scale tests are leaving their file in the same sweep, so the same check applies there.

For includes, the file now needs "render/DummyCube.h" and "render/Scene.h" directly. It can no longer rely on the viewer composition pulling them in. `<string>` only served the removed light tests' diagnostics, so it goes. `<functional>` stays because the pose-change table still stores change callbacks. `<cmath>` and `<limits>` stay as they are. The ownership tests, including the one that refuses to make an object its own descendant, are untouched.

What the remaining tests must still pin down is unchanged. After each pose change, `Direction` and `Up` remain a unit perpendicular pair, and W stays 1 for position and 0 for direction. The height-field matrix maps the grid with x along world −X. Moving a parent updates the cached absolute position and direction of every descendant. The test file must also build against "TestSupport.h" alone, which I will confirm by building the test target once the shared header provides `ExpectNear` with an optional tolerance argument.